The on-screen width of UTF-8 text is counted in two places: once in the CSV/batch code and again in the table rendering code, which has its own copy under another name. Have a single shared width routine, so column alignment in both outputs uses the same rule and cannot drift apart.

In this file, displayWidth sits inside the anonymous namespace next to pad. It counts the bytes of a string that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. The table code has an identical helper called width in its own anonymous namespace and uses it in padTo and in the column-width loops for breakdown items and choice options. I want one definition. So I move displayWidth out of the anonymous namespace, keep pad internal, and declare it in the shared header next to appendCsvField, carrying over the comment about characters on screen.

In the table file, width goes away and every call switches to displayWidth. The counting rule stays the same, so output should not change. Combining marks and wide characters are still counted as one column each, and I leave that as it is. A test should check that an ASCII string such as "Celkem" or "Volba", a string with Czech diacritics, and an empty string all give the expected counts. It should also check that the table columns still line up with accented labels.